RgbConverter::Convert turns decoded frames into BGR24 using only the frame's size and pixel format. The colour description the frame carries is probably ignored, so tagged video may come out with shifted colours. The conversion should respect that description, as the other conversion paths in the project should.

Today Convert asks scaler_.For for a context from width, height and format alone, then calls sws_scale on the returned SwsContext, passing frame->height itself. Nothing else about the frame reaches the scaler, so any colour setup probably falls back to defaults. I'll hand the frame itself to scaler_.For so the scaler can read what it needs. There is no stream codecpar in this converter, so that argument is nullptr. Then I'll scale through scaler_.Scale, which presumably already knows the source height from For. I prefer this to setting colour details locally because the callers that hand over a frame (bitmap grab, encode state, clip reader, DirectShow decoder) need the same handling, while VideoCompressor and ColourConverter keep asking by size and format, and ScaleIntoDib drops its SwsContext and source-height parameters to match.

The guard for width or height <= 0 stays, and success still means Scale returns frame->height rows. A test should convert a frame tagged with a non-default colour matrix and check the BGR output against expected values. It should also check that an untagged frame converts as before.